When the panel starts, it cannot tell whether the pump may still be running from the previous session. A killed panel can lose its last run or stop frame from the journal, and a live journal looks the same as a finished one. On the next start it should reliably judge both from the journal folder.

Today JournalWriter appends each entry's line to m_buffer and writes it only when m_flushTimer fires, within a second. A panel killed in that window can lose the very run or stop frame that the next start needs to decide whether the pump may still be running. Nothing marks a journal as being written right now, so a reader probably cannot tell another running panel's journal from a dead session's.

I'll flush right away in add() for a Sent entry whose code is the Run or Stop letter, and leave everything else on the timer. I'll also hold a QLockFile, kept in a unique_ptr m_lock, at lockPathOf() of the journal. It is taken once create() opens the file and reset in fail(). Its stale time is zero, so staleness is judged only by whether the owning process is alive, because sessions can run for days. The new previous_session code uses the same rule. A test should pin down that a run frame reaches the file with no timer tick, and that a held lock is reported as a running panel.